The recording, LSL and serial-board sources each match the Channels names against their own signals with separate copies of the same loop, and each words the "no such channel" refusal in its own way. I want one shared rule for resolving Channels names, so that every source behaves and reports the same. That matters because users move one configuration between sources and should not have to learn three dialects.

In SerialBoardSource::begin, when Channels is not empty, I walk the Slots wanted names. For each name I take the first board channel that SignalLabel::matches, either by its 1-based number or by labels_[c]. If none matches, I throw a SimulatorConfigError of UnknownLabel that reads "the board on <device> has no channel … (it has channels 1 to N)". RecordingSource carries a near copy of this loop that matches labels only, and LslSource is being restructured too. A rule fixed in one copy drifts from the others. I will send all three through SignalLabel::pick. It takes the wanted names, the source's labels, a description such as "the board on " + port_.device(), and a flag. The flag is probably what lets the board accept channel numbers as well as labels, since recordings never did. Pick hands back a std::array<int, Slots> that I copy into channel_.

Only the first count entries of labels_ are real, so I pass a span of exactly that length rather than the whole array. The empty-Channels case stays as it is: channel_ keeps its default mapping. The refusal text now comes from pick, so the message will probably differ from the old board wording, and whatever tests or documents quote it still need a look. A test should pin down three things. A board channel named by number and by label both resolve to the right index. An unknown name raises UnknownLabel and names the board's device. The board and a recording word the same refusal alike.